The fuzzer treats the measured power setting as an unsigned byte, but measured power is a signed dBm value from -128 to 127. The harness should use the signed value for that setting while still expecting its low byte on the wire. Otherwise it checks the wrong semantics and misses bugs in how negative values are handled.

Case 4 in LLVMFuzzerTestOneInput currently calls number() for KSSettingsUpdateMeasuredPowerKey with register 0x02, false for the signedness-or-width flag, and a raw r.byte(). The fuzzer then only supplies values from 0 to 255. Real measured power is signed dBm, often negative. So the settings dictionary never carries a negative number, and whatever maps -59 to 0xC5 goes unexercised. The number() helper probably uses one value both for the setting and for the expected byte, so it can't express "signed value in, low byte out."

I'll read one byte and reinterpret it as int8_t to get a value from -128 to 127. I'll widen that to int64_t for the key, and I'll call set() directly with the expected write {0x02, u8(b)} using the original byte. This covers the whole signed range with a single draw, including -128 and 127 at the edges.

Two things still need a look. I need to confirm that set() and u8() accept these arguments the way the other cases use them. I also need to check whether the code under test rejects or clamps out-of-range values.